Cloning builds the copy under a temporary name and then moves it into the destination slot, such as C:\Program Files\AIM951\. Nothing yet checks what happens if a directory appears under that name just before the move, or if the file system cannot refuse to overwrite during the move. In either case the other directory must be kept, never replaced. The run should end with run-time error 75, "Path/File access error", naming the slot as already existing, and no half-built clone should be left behind. Without a race, cloning on such a file system should still succeed.

The clone is built in a staging directory named vornix-partial- followed by eight hex digits, and is then renamed onto the slot. The failure tests cover a slot that already exists when the program starts, two programs cloning into the same slot, a clone stopped partway, and a launcher that fails. None of them reach the narrow window between the final "does the slot exist" decision and the rename. Whether the program behaves there as it should still needs a look and a test. The risk is real: on Linux a plain rename of a directory onto an empty directory replaces it. So if the program falls back to rename when renameat2 with RENAME_NOREPLACE returns EINVAL, a directory made at the last moment could be silently replaced.

To reach that window I am extending the fault-injection preload library instead of trying to win a real race. It will interpose renameat2. VORNIX_RACE_RENAME=1 makes an empty directory with mkdirat under the target name right before each call. VORNIX_RENAME_CANNOT_REFUSE=1 makes the call fail with EINVAL, which is what a file system without RENAME_NOREPLACE does. The mkdirat comes first, so when both are set the fallback path meets the raced directory too. That is exactly the case a plain rename would get wrong, and the program's fallback has to hold up against it.

The test has three cases: race alone, race with no refusal, and no refusal alone. In the two raced cases I expect exit report 75 with "Path/File access error" and "C:\Program Files\AIM951\ (it exists already)". The slot must still be a directory and still be empty, which shows it was not replaced or filled. In the third case the run should exit 0 and the slot should hold a correct clone, with MiscopiedFiles returning nothing. In every case FilesBeingCloned must be 0 afterwards, so no staging directory is left with files in it. Each case ends by removing the slot so the next starts clean.

I want the fault lists stored in a table of cases. That does not work with InjectFaults taking std::initializer_list, because an initializer_list cannot usefully be stored as a member. I will change it to take const std::vector<std::string>&, update the header, and drop its <initializer_list> include. Existing callers that pass braced lists still build, because a braced list converts to a vector.

FilesBeingCloned is currently defined after TwoProgramsCloningIntoTheSameSlotAtOnce, next to the interrupted-clone tests. The new test goes ahead of that test, so I am moving the helper up near WithoutStagingNames, where both the new test and the existing users can see it. Its body stays the same.